The top bar window class has become a grab-bag. The notification database, the notification center with its banners, and the flag that guards the background status refresh all sit loose on the bar beside unrelated layout and input state. This makes the class hard to read and hard to change. I want the notification parts grouped together and the status-refresh parts grouped together, each as its own clear unit owned by the bar. Everything the user sees should stay exactly the same: menus, the unread dot, do-not-disturb, banners, fullscreen hiding and the volume wheel. The existing tests should keep passing once they reach the state through its new home.

Today `TopBarWindow` directly owns `store` (the notification store, with `items`, `unreadCount` and `openAttempted`), `center` (the notification center, with `ShowBanners`, `HideCenter`, `BannersVisible` and `CenterVisible`), and `busyFlag`. The way the tests call `busyFlag->store(false)` suggests it is a pointer to an atomic, shared with the worker that `system.startWorker` launches. None of these belong with the bar's layout, hit testing or tray collapse. Two related pieces of work are mixed into one class: showing notifications, and refreshing status off the UI thread.

I plan to move the store and the center into one sub-object, `feed`, and the busy flag into another, `statusWorker`. Both stay members of the bar. I prefer plain composition with public members over private members plus forwarding accessors on the bar. The tests reach into this state heavily. They push items into `store.items`, set `openAttempted` in the input fixture so that no database is opened, set `unreadCount` to check the red dot, and call `ShowBanners` and `HideCenter` directly. With public sub-objects, each test only changes its access path. Forwarding accessors would bring back the same clutter on the bar that I am trying to remove.

The behaviour that must survive the move is mostly in how these parts are wired. The center's `onHidden` callback clears `activeItemId` back to 0. This callback is probably set up when the bar creates the center, so it must still be attached after the center moves into `feed`. Several paths hide the center or its banners: `ABN_FULLSCREENAPP` hides the center, the banners and the popover; turning on do-not-disturb removes visible banners; and the tray toggle closes the center. Each of these must now reach `feed.center`. A bar that is never shown must still never open the store, so `feed.store.openAttempted` has to stay false in that case. Opening must stay lazy and must not move into a constructor that runs eagerly. The clear-all command must still report a watermark at or after the newest arrival time and must empty the item list.

For the worker, the busy flag's type and its sharing with the worker have to stay as they are. The wheel test resets the flag to false before each step and expects exactly one worker start per step. If the flag moved but its checks still pointed somewhere else, or if it became a plain value copied into a lambda, refreshes could be suppressed or doubled. I also need to check every other place in the bar that reads the flag or the store, probably the paint code for the unread dot and the notification menu's row states, and update them to the new paths.

Beyond this test file, the window test and the input fixture's setup also refer to `store` and need the same path change. Any production code that touches these members from outside the bar also needs a look.

I am not adding new tests. The existing ones already cover the behaviour this change could break: the right-click menu rows flipping with the center open and do-not-disturb on, the notification commands, fullscreen hiding, the center's open and close round trip reporting one closed popup, the volume wheel stepping by 0.04 and clamping at 1.0, and a never-shown bar not opening the store. If all of these pass with only access paths changed, the refactor has kept behaviour intact.